In the catalog round-trip test, the identity column of MOVIMENTI is checked with four separate assertions. When it fails, the properties are reported one by one and the full picture is hard to read. The wanted outcome is one readable assertion that covers the whole identity definition at once.

Today the Catalog ReadsBackWhatWasWritten test reads MOVIMENTI back and checks columns[0] with four assertions: identity is true, seed is 100, increment is 5 and nullable is false. These four values belong together as one identity definition. If the round trip breaks, a reader sees up to four scattered failures and has to piece them back into one column. I will bind a const ColumnInfo& id to the first column and compare std::tuple(id.identity, id.seed, id.increment, id.nullable) against std::tuple(true, 100, 5, false). Then one failure prints both whole tuples side by side.

This needs the tuple header included. The tuple on the right is built from plain literals, so its element types must compare cleanly with seed and increment. I still need to check their real types to make sure comparing with the ints 100 and 5 raises no sign-conversion warnings. The column count check, the Data name check and the PK index check stay as they are. The test still pins exactly the same four values.